Every metrics snapshot currently re-reads CPU times and working sets for both the program and the miner. That reading costs more than the rest of the snapshot, and under Wine it is expensive. These figures should be refreshed less often, but promptly whenever the miner changes, so metrics stay cheap and still accurate.

Right now take_metrics_snapshot builds a fresh ProcessFigures on every call. It runs platform::own_process_stats() and, if there is a miner, miner_child->stats(). Only the program's start time is cached in MetricsService, since it never changes. Under Wine each of these reads is a round trip to the server plus a read of /proc. A CPU rate taken over a scrape interval barely notices figures that are a few seconds old. So I'll keep the figures in MetricsService, along with when they were read and the pid of the miner they belong to, and re-read them only every kProcessFiguresPeriod (5 seconds).

Throttling blindly would report a dead miner, or miss a new one. So the cache is refreshed early in these cases:
- the miner pid changes, with 0 meaning no miner;
- the clock goes backwards;
- the miner's resident bytes read as zero, because a process caught at its very start may not show its memory yet.

The header needs metrics/exposition.h for ProcessFigures. A test should check these behaviours:
- CPU stays fixed within the period and advances after 5 seconds;
- other series such as the block height still update every snapshot;
- a new miner's memory appears within a few snapshots;
- a stopped miner reports 0 at once.